Filtered and cacheAsBitmap layers are reused whenever a hand-kept summary of their subtree matches. That summary is kept apart from the drawing code, so anything a draw reads but the summary skips can bring back stale pixels. One thing it skips is where the layer sits within a pixel, so a layer that moves by a fraction of a pixel is reused at the wrong phase. A reused layer must always match a fresh draw, and it should still be reused when its object moves by whole pixels. The pixels kept between frames also need a fixed ceiling and should be reported per frame, so long sessions do not grow without bound.

Today `Walk::key` recursively hashes the subtree: visibility, each non-root child's matrix, colour transform, alpha, filters and cacheAsBitmap, plus mask flags, clip and timeline depths, attached masks, the kind's own key, and children. It leaves out the root's placement entirely, and `LayerKey` adds only the linear part of the matrix. A layer drawn at one sub-pixel offset is therefore handed back at any other offset. Masks are placed from `stageM_`, a single stage matrix, which probably does not fit once drawing happens inside a layer whose pixels are shifted from the device.

The deeper cause is that the key and the draw are two walks that must agree by hand. Any draw input the key forgets, whether the full matrix a kind is drawn at, the `c_.masking` state, or the order in which masks and their covers are composed, becomes a silent stale-cache bug. I could keep patching `key`, but it would drift again. Instead I am making one walk serve both purposes. While `describing_` points at a `Hasher`, `drawContent` hashes the kind, the matrix, the colour transform and `c_.masking`, then the kind's key, instead of drawing. `drawThroughMask` hashes markers for where the content, the cover and the end fall, in place of the cairo group work. By construction, anything the draw can read is in the key. Placement is handled by a plan per layer. It splits the object's device origin into a whole-pixel part and a sub-pixel phase, and it draws the content at that phase, so the described matrices carry the phase. Whole-pixel moves then hit the cache and fractional ones miss. A stack of frames replaces `stageM_`, so a mask's parent can be placed relative to the innermost layer that holds it, or else the stage.

Describing must have no side effects. `drawObject` must not count objects while describing, and no cairo state may be touched. The phase has to be rounded the same way the raster cache rounds it, so both can use one shared `subpixel` helper; otherwise rounding noise left by whole-pixel moves could cause misses. A mask that lives outside the layer's subtree is still described at its placement relative to the frame. On the cache side, spares now record when their layer was dropped. `evict` also trims the oldest entries once they exceed a byte budget, and `DrawStats` reports the bytes kept after each frame, so the benchmark can track the peak.

Tests should check these cases. A cached layer moved by whole pixels counts as a cache hit and matches a fresh draw. A sub-pixel move misses and also matches. A change inside the subtree, including to a mask's parent placement, invalidates the layer. Object counts match a run without caching, and the kept bytes stay within the budget over a long run.